On the steady-wave tab, pressing Enter in the water depth, wave period and wave height fields should help move through the inputs without doing anything else. Enter in depth should move focus to period, and Enter in period should move it to height. Enter in height should leave focus where it is. Enter must never start a calculation, so users don't trigger a run by accident while typing values.

The steady-wave tab holds the line edits EditDepth, EditPeriod and EditHeight, and a result grid. The existing test shows that the status panel refreshes as the user types. Whether Enter in these fields moves focus, and whether it triggers a calculation, still needs a look. A line edit emits returnPressed, and if that or a default button is wired to the calculate action, Enter would fill the result grid. I want Enter to advance focus only down the first fields, depth to period and period to height, and to do nothing at height. I'll handle returnPressed per field instead of leaning on default-button behaviour or the tab order, because the tab order can include unrelated widgets. I also need to confirm no push button on the tab is autoDefault or default, since that could still catch Enter.

The test needs a real focus state. So it shows the tab, activates the window and waits until it is active, or hasFocus will not report reliably. It then sends Key_Return with QTest::keyClick and checks focus after each press. It finishes with resultGrid()->rowCount() equal to 0 to prove nothing ran. That needs the QTest include.